The bucket abstraction that backups are written through can only put, read, stat and descend into children. Nothing can enumerate what a bucket holds, including nested streams, nor delete an object. Nothing can claim a name atomically either, so two writers cannot agree on who holds a lock. We need all three, for cleanup, for inspecting or pruning a backup, and for guarding a backup location against concurrent writers. They must behave the same on local directories and on S3-compatible stores.

Today Bucket declares stat, child and whole-object put/get, and the header describes whole-object commit semantics, child(), use by one thread at a time, and failures. I am adding three pure virtuals to it. The first is list, which returns every object below the bucket, children's included, sorted by name, with size and the store's tag. For that I need a small entry struct that mirrors ObjectStat, with names relative to the bucket such as "segment-0/part-000000". The second is remove, where a missing object is no error, so cleanup can be retried. The third is putNew, which stores an object only when none of that name exists and reports a clash through an exists flag rather than a bare error. A lock needs to tell "someone else has it" apart from a failure. I am making these virtual instead of building them from stat plus put, because a stat-then-put sequence races. Only the store itself can make the check atomic, with a conditional PUT on S3 and an exclusive create for a directory.

Every implementation has to follow. The S3 bucket can strip its prefix from listed keys and forward to the client's list, delete and conditional-put calls. The directory bucket still needs a look, especially the "*.tmp" files that list is documented to include. In the contract tests I want to pin down sorted, recursive names with sizes, idempotent remove, and that a second putNew fails with exists set. s3rver ignores If-None-Match, so the tests must record per store whether conditional writes are honoured.